The tile editor's window does not wire up its Fonts menu or its Print item yet. A user cannot pick one of the built-in fonts ("Font #1", "Font #2"…), cannot load or save a font file (.fcv), and cannot open the print dialog to print the character sheet or write it to PDF. These menu entries should work, following the edition's font list. The print dialog should also be testable without a real printer or a user clicking through it.

The window header already declares slots for the File menu, the exporters, the Polices and About items, and the window buttons. It has nothing for choosing a font, loading or saving a font file, or opening the print form. The font glyph data and the loaders live in the model and io code. The window is only missing the glue. I am putting that glue in its own source file, following the per-file helper sections the header already uses. That means new public slots font_Click(int Index), morefont_Click, savefont_Click and ShowPrintForm_Click, plus a private helper block.

Index is 1-based to match the menu labels "Font #Index". The set of faces differs by edition, with mode 1 and mode 2 having different menus. So I add fontMenuFaces(), which returns a std::span<const int>. That needs <span>. Out-of-range indices should simply do nothing. connectFontMenu() has to be called from start-up and enables Print. I am forward-declaring PrinterForm rather than including its header, to keep the window header light. The window also keeps the current font file name between load and save.

Showing the print dialog modally would block tests. So I store a std::function<void(PrinterForm&)> runner that the window calls when it is set, falling back to exec(). setPrintFormRunner lets a test drive the form directly. Tests should pin down the following:
- Each menu index maps to the right face for each edition.
- Index 0 or past the end is ignored.
- Cancelling the font dialogs writes nothing.
- Print goes through the runner, not exec.